The template setting "setsocialsharelinks" has no editor yet, so the social share links of a flash template cannot be set up in a dialog the way the menu, icons and preloader settings can. Editing that setting should open a share-links dialog whose answer becomes the setting's new value.

This header declares the editor callbacks in FurnishingSettingEditors, one per setting key, and its top comment maps each key to the dialog that edits it. Editors for the flash menu, extra icons, file selection and preloader exist, but "setsocialsharelinks" has no callback, so the registry has nothing to run for it. I'm adding onSocialShareConfig with the same signature as the others, and a comment line mapping the key to ShareLinks. In the implementation file the callback gets registered under "setsocialsharelinks".

The body follows onFlashMenuConfig. It loads request.value into a ShareLinks dialog, centres it, runs it modal, and returns std::nullopt unless runModal gives 1. ShareLinks also needs a logo resolver so stored logo values display as real paths. I'm holding the template in a QPointer so a template that is gone falls back to the raw value. A test should check that cancel leaves the value untouched and that OK returns the dialog's XML.